The file dialogs always open in a default folder. Every time I add a clip, add a splice or generate a script I have to browse back to where I was working. I want each kind of dialog to remember the folder I last used for it. The app also needs to ask about unsaved changes, with Save, Discard or Cancel. The scripted test dialogs must support both so tests can drive them.

The scripted test double, ScriptedDialogs, mirrors the DialogSeam interface. Its openFiles takes only a parent and a filter, and saveFile takes a filter and a default suffix. The real seam is gaining a per-purpose folder key on both calls, so the double's overrides have to match that signature or they stop compiling. The seam is also gaining askUnsavedChanges, which returns an UnsavedAnswer. The double needs its own version of that: a queue called unsavedAnswers, in the same style as confirmAnswers and editAnswers.

I keep the folder key out of the "open"/"save" strings recorded in `asked`, so the existing test expectations still hold. Folder memory belongs to QSettings in QtDialogSeam and has nothing to script. askUnsavedChanges records "unsaved text" and pops the front answer from the queue. When nothing is queued, it logs the prompt in `unexpected` and returns Cancel, because Cancel is the answer that leaves a user's work alone. I also update the header comment that lists the prompt forms. Tests should pin down three things: the "unsaved" prompt text, the answers consumed in order, and an empty queue giving Cancel plus an entry in `unexpected`.